Place recognition is too slow: it runs for nearly every word of an essay, yet each call acquires and releases the "place" dictionary handle once for every prefix length it tries. One call should take the handle once and give the same answers.

Place_Recognize copies up to the first 40 bytes of the text into a prefix buffer. It then shortens the prefix from the longest length down to kShortestPlace, looking each one up. The services::Dict_Lease for "place" is constructed inside that loop, so a single call can take and release the handle many times. A handle is just a value naming the loaded dictionary, so nothing changes between iterations. Taking it once before the loop gives identical answers without the round trips. The file-header comment, which says every lookup takes its own handle, has to be rewritten to match.

There is one edge case. If the text is shorter than kShortestPlace, the loop never runs. In that case I return false early and skip acquiring the lease. The function already returned false when nothing matched, so the result is the same. Probably the service side also stops measuring each probed word in full, and that needs checking alongside this. A test should confirm that results match for short texts, for texts that match, and for texts that don't.